When the audio output device disappears while the program runs, whether on the title screen or during a game, the program should keep running through to the closing screen instead of stopping. It should fall back first to OpenAL's default output and then to SDL's output. The AudioDriver setting the player chose in Setup.ini must stay as it was written.

The existing tests in the OutputsProgram fixture cover keeping an OpenAL driver across a restart. None of them covers losing the output device partway through a run. I want a test that loses the output twice. The first loss comes on the title screen at 9000 and the second comes at 10700, during a game started at 10000 that runs into the wall. The program should recover each time, let the player enter the offered name, and reach the quit at 20000. For setup I write "AudioDriver = OpenAL No Output" to Setup.ini, so the first fallback really is a move away from the user's choice. Recovery itself is probably handled in the audio backend, and I still need to check how InjectAudioDeviceLoss reaches it there.

The test has to pin down three things. After the second loss, the selected driver is the first entry from ListAudioDrivers, which is presumably SDL's output. The exact "AudioDriver = OpenAL No Output" line is still in Setup.ini, so a fallback never gets saved as the player's preference. LocalScores holds one entry, which proves the game finished and the score was recorded instead of the program stopping.